The enforceability of a decree in the case-specific data (`TipoEsecutivita`) is still held as the raw text "D" or "A". Every page, writer and test has to spell and compare those letters by hand, so a typo compiles and slips through. It should be a closed, named set of values, like the other fixed codes of the note. The tests should check the decree case data against those named values.

Today `gNIRDatiSpecCausa3_8.TipoEsecutivita` is a string. The test for every kind of note expects "D" for the decree case where the option is set, and "A" for the one that fills `edValoreRichiesto_PN8`. `TipoDecreto` happens to use the same letters, so the two fields are easy to mix up. The page's `Record` and `ImpostaRecord` and the `Decreto` helper each use the literal "D", and `Record` and `Decreto` also assign "A". Since the type is changing to a two-valued enum with `NonEsecutivo` and `Esecutivo`, those comparisons become enum comparisons. The tests have to follow, or they will no longer compile against the new type.

`TipoDecreto` stays a letter. It indexes the requested-value type field (`edTipoValoreRichiesto`) and is an open position, not a closed code, so I keep expecting "D" and "A" for it. Only the enforceability expectations change: "D" becomes `TEsecutivita::NonEsecutivo` and "A" becomes `TEsecutivita::Esecutivo`. That matches the mapping the page uses, where radio index 1 means not enforceable. The text form should probably live only in the writer and reader, so the round trip in this test (save, read back, reopen, reprint) still checks that the letters on disk map to the same value.